The minihost test host mixes testing instrumentation into its core. Fault injection, call logs, per-suite acquire counts and protocol-error counters are hard-wired into the Host and its callbacks. Each service reads its own ad-hoc `faults` field and bumps its own private counters. The wanted outcome is a lean host that only provides the services. Observation and failure injection should come from one pluggable place that tests can attach to. Suite acquire and release handling should keep its current rules and error codes while reporting through that single channel.

Today `acquireSuite` looks the suite name up in `h->faults.failAcquire`. On a hit it bumps `failedAcquires` in `h->suiteCounts_[key]` and returns the stored error. It also bumps `failedAcquires` when `findSuite` fails, and `acquired` on success. `releaseSuite` checks `faults.failRelease`, then compares `released` against `acquired` to catch a release of something not held. `unusedEntry` calls `h->protocolError` directly. So the suite counters serve two purposes at once: test accounting and the protocol rule "you can only release what you acquired". That coupling is why the accounting can't simply move out to the testing layer.

I'm splitting those purposes. The protocol rule stays in the host as a plain per-suite count of acquisitions not yet released, `suitesHeld` in `Host::Impl`. Acquire increments it and release decrements it, refusing with `HOST_ERR_BAD_PARAM` when it is zero or less. Everything else goes through the monitor. Fault injection becomes a single `failure(h, {Service::AcquireSuite, 0, key.c_str()})` query, and likewise for `ReleaseSuite`. Accounting becomes `monitor().suiteAcquired(key, found)` and `suiteReleased(key)`. Protocol errors go to `monitor().protocolError`. I considered keeping `suiteCounts_` as the rule's source and just adding hooks, but that leaves test data in the core. In `unusedEntry` there may be no current host, so I route it through the free `protocolError(Host*, …)` helper, which tolerates null.

Edge cases: a name of null still maps to the empty key. A failure the monitor injects on acquire returns before `findSuite` is called, so neither `suiteAcquired` is reported nor `suitesHeld` changed. A release of an unknown suite is reported before `suitesHeld` is touched. The other services and the testing header need the same treatment. Tests should pin down that release without acquire fails and is reported, that acquire-release pairs balance, and that injected errors come back unchanged.